Rotated image draws from another image are slow whenever there is a real rotation or a tint. Only the plain, untinted, unrotated case gets a fast per-row path. The rest fall back to the generic per-pixel sampling loop. Rotated sprites and tinted rotations are common in rendering, so normal-blend rotated draws from another image's 32-bit pixels should be fast too, with output identical to today's.

Right now, inside the row lambda of MemoryImage::DrawImageRotated, only one case gets a dedicated row routine. That case is when `translated` holds (stepU is 0x10000, stepV is 0, and the source is not this image) and the draw is untinted. It then fetches the upper and lower spans and calls TranslatedBilinearRow. Every other normal draw walks pixel by pixel through the generic fetch and blend. I want a second fast branch placed just after that one. It applies when the blend is not additive, the fetch is BitsXY (so the raw 32-bit pixels and pitch are reachable), and src differs from this. It builds a RotationRow whose origin is the pixel at area.y and area.x, and fills in the pitch, u, v, the steps, the tint flag and the tint channels. Then it calls RotatedBilinearRow for last - first + 1 pixels and continues. The src != this guard matters, because reading from the image being written could mix new pixels into later samples.

I'm not widening the translated route, because it depends on fixed weights across the whole row. The new routine's header states that its fast route serves positions and pitches within 32767 texels. I still need to check how it behaves beyond that. It also requires each position's texel and its right, lower and lower-right neighbours to lie inside the area. I should confirm that the row bounds first and last already guarantee this. Tests should compare the new route pixel for pixel against the generic route over several angles, with and without tint, with partly transparent destinations, and at rows touching the area's edges.